A ticket row built from ticket.json text that was already read comes back without its search text, so searching the list probably misses those tickets. Every row, from that path or from reading the folder, should arrive ready to search.

At present, parse gets its row either from the light view or, when the file is unreadable, from a fallback that sets unreadableAppName, Platform::ios and CaptureMode::quick. It then sets cropFile and screenshotFile and only then calls rebuildSearchText. The search text is therefore built in parse and nowhere else. entryFromText probably builds its row through entryFromLight, so its callers get an entry with no search text. I could make entryFromText or each of its callers rebuild the text, but callers are easy to miss.

Instead, I'll rebuild the text inside entryFromLight so every row made from a light view carries it. The unreadable fallback does not pass through that function, so it needs its own call. Image names are set after the rebuild, which is fine only if rebuildSearchText never reads cropFile or screenshotFile; I still need to confirm that. I'll add a comment saying image names are not searched and update the header comment for entryFromText.

Tests should pin down three things. A row from entryFromText is found by its fields. The unreadable row is found by its name. Search text from parse stays the same as before.